The simulated storage controller doesn't respond to the bridge-frame chip reset command (FF 04 26 54 58), so tools that send it against the simulator fail. The simulator should accept the reset by default. Tests should be able to confirm that a reset arrived and that the controller restarted without losing disk or flash contents.

Right now InstallBridgeFrames only registers bridge commands that the config gives an answer for, such as ReadChipParameters when parameterBlock is non-empty. No pattern exists for FF 04 26 54 58, so a reset CDB is refused. The reset has no data phase, so the "empty block means refused" convention can't express it. I'll give ControllerConfig a bool that defaults to true, which lets a test still model a controller that refuses the reset. The handler transfers nothing and restarts the controller in place. That means clearing writeEnabled_ and any pending spiAnswer_ while leaving the disk image and flash memory alone. The erase the flash part itself has already started keeps going.

To make the reset observable I'll add a resets_ counter behind a resets() accessor on StorageController. The test in InformationBlockNamesTheBridgeBehind needs to keep the controller returned by Attach. It should then send the reset CDB with no buffer, expect success, and check that resets() is 1.